When `SelfUpdater::check()` finds no newer release, it returns an empty pointer that looks the same as a successful result. Callers have to remember to test for null before using the update. "No update available" should be a distinct, explicit outcome that callers cannot mistake for a pending update.

Today `check()` returns `base::Result<std::unique_ptr<PendingUpdate>, std::string>`. Fetch and manifest errors go into the error arm. The success arm carries two different meanings: a null pointer when `update::offers_update` says the manifest offers nothing newer than `current_version`, and a `PendingRelease` otherwise. Any caller that dereferences the value without a null check crashes in the common "already up to date" case, and nothing in the type warns them.

I'd rather not add a separate bool or a second method. Instead, the success value becomes an `UpdateOffer` that holds either an explicit `NoUpdate` or the owned pending release, so callers have to handle both cases. Errors stay where they are. Every caller of `check()` and the header declaration probably need updating to branch on the offer. A test should check that an up-to-date manifest yields `NoUpdate`, and that a newer one yields a `PendingRelease`.